When the per-user runtime location is unavailable, the single-instance lock falls back to a directory under the shared temporary directory. Today that directory is used whatever its owner or permissions, and the lock file is opened even if it is a symlink. Another local user can then create that path first, hold the lock, and keep the program from starting. The program should use the fallback only when the directory belongs to the current user and nobody else can write it. Otherwise it should refuse to start with a clear message.

In the fallback branch, `CSingleInstanceLock::path()` builds `quelt-<uid>` under `temp_directory_path`. It calls `create_directories`, ignores the error code, and returns the lock path either way. `acquire()` then opens that path with `O_CREAT` and mode 0600, follows symlinks, and tries a non-blocking `flock`. Because the temp directory is shared and the name is predictable, someone else can pre-create the directory or the file. The program would then contend on a lock it does not control.

I'll create the directory with `::mkdir` at owner-only permissions and accept `EEXIST`. After that I `lstat` it, which does not follow a symlink. I accept it only if it is a real directory, owned by `getuid()`, with no group or other bits set. `create_directories` can't do this because it cannot express the mode. On rejection I print a message to stderr and return an empty string. `acquire()` must treat the empty string as failure, and I add `O_NOFOLLOW` so a symlinked lock file is not opened. The umask can only clear bits from the mkdir mode, so a fresh directory still passes.

One edge case: a directory left behind by the current code probably has looser permissions from the default mode. It will now be rejected until the user fixes or removes it, and the message should make that clear. Callers of `acquire()` probably read `false` as "already running", so I need to check that this new failure reason is reported sensibly there. Tests should cover four cases: a directory with group or other write bits, a symlink in place of the directory, a symlinked lock file, and the normal case of creating a fresh directory and acquiring the lock.